IF statements whose conditions only the decoded-plan path can handle (INSTR, LEN or ASC of strings, for example) are slow. Every time, they go back to the general integer expression evaluator, even when a ready decoded form exists. Loops full of such tests pay for this on each pass. They should run faster and behave exactly as before, including THEN/ELSE line numbers, block IF, real-valued conditions and type-mismatch errors.

At the moment stmt_if always calls in.int_expr() and passes the result to if_continue. The statement loop already handles conditions that the numeric compiler accepts. What reaches stmt_if is therefore mostly a condition that has a decoded plan, and the compiler never takes those. So the plan lookup should come first. I check in.ready_plan(). If it returns a slot that is not a string plan, I run it and reduce the number with values::ops::int_of. That keeps real conditions such as LEN(A$)/10 agreeing with int_expr's truncation. A string slot, or no slot, falls through to int_expr, so IF A$ still raises Type mismatch as before. On the false path I can repeat the shortcut that if_continue records: a text cache entry keyed on in.p, of kind IfFalse with no type, gives the place to jump to directly. Anything else goes to if_continue(false). I still need to confirm that this cache check matches what if_continue stores.

The plan side should also join common step pairs and tighten instr_of's bounds, and I need to confirm that PlanSlot and the operators header are available here. A test should run programs full of INSTR, LEN and ASC conditions with decoding on and with it off, and compare the results. It should cover ELSE, THEN followed by a line number, block IF, IF without THEN, nested ELSE IF, and the final type-mismatch message.